The MDX11 module's acquisition configuration can read the mode, the ADC frequency index, the display period, the test signal frequency and the accuracy settings while another thread is writing them. This is an unsynchronized race, and a restart can pick up a torn or stale configuration. Every write to these values should be consistent with how the configuration reads them, so that acquisition always sees a coherent set.

The acquisition configuration reads its inputs under controlStateMutex, but the writers do not take it. In the combo box slots, on_comboBoxMode_currentIndexChanged assigns modeCode directly, and on_comboBoxFrequency_currentIndexChanged assigns adcFrequencyIndex directly. Elsewhere, setParameter writes displayPeriodMs without the lock, and loadSettings and saveSettings fill testSignalFrequencyHz and the accuracy arrays field by field. A reader holding the mutex is not protected from these unlocked writes.

For modeCode, a small setModeCode helper that takes the lock is cleaner than repeating a locker in both mode branches; it can be called from any thread. For the frequency index, a scoped locker is enough, and it is released before emit restart(). That matters because a restart probably reaches code that takes the same mutex, so holding it during the emit risks deadlock. In loadSettings I do all the QSettings reads first, then write the fields in one locked block, so the lock never covers settings I/O. saveSettings copies the edit values under the lock and writes the edit arrays to storage outside it. differentialShown still reads modeCode on the GUI thread without the lock; I need to check whether that is acceptable. A test should confirm that the mode and frequency changes still trigger restart and that saved and loaded accuracy values round-trip.